The year totals, type totals, grand total and related ledger figures are separate loose globals. Readers such as the invariant checker, the report printers and the tests each reach into them independently. I want these figures held as a single unit so their shared meaning stays clear and they can be passed to code explicitly.

Right now checkLedgerAndTotals sums yearTotals and typeTotals and compares each sum against grandTotal, all as free globals. The report code reads yearTotals, grandTotal, cumulativeTotals and latestFormYear the same way. These values are computed together and only make sense together, yet nothing ties them. So any function that prints or checks them depends on hidden state instead of taking what it uses. I am gathering them into one object, ledgerTotals, and having the year printers take a const LedgerTotals& argument. One alternative is to pass each array separately, but that would spread long parameter lists across the report code.

The invariant checker is a small part of this change. It reads ledgerTotals.yearTotals, ledgerTotals.typeTotals and ledgerTotals.grandTotal. The checks and messages stay the same. The NothingLost test needs the same renames. Its comparisons of per-year totals, grandTotal and the type sum should still hold unchanged, and that tells me the regrouping changed no values. The callers of printDonationsByYear and printContributionSummary also need updating, and I still need to check those.